Screenshot-saving tests get their output folder from a compile-time macro, LUMENO_SCREENSHOT_OUT, that is pasted into string literals. Every test that saves pictures for the README depends on that define being passed in by the build. The location should instead come from one shared source that tests call at run time, so that it is set in one place and the tests stay consistent.

Right now SaveScreenshot in ProfileWindowTest passes QStringLiteral(LUMENO_SCREENSHOT_OUT) to SaveAtBothScales, along with the file name with ".png" stripped. Other tests do the same, or build full paths by pasting the macro onto a literal such as "/main-badge.png". Because the macro is spliced into literals, it has to be a string-literal define on every test target, and no code owns it. I will ask the shared build-tree support header, which every screenshot test will include, for the directory through lumeno::test::build::ScreenshotDir(), and wrap its value with QString::fromUtf8. I prefer that to a second macro because it is an ordinary call that one header owns, and it works wherever a QString is needed.

Literal concatenation stops working, so the other files that build paths need runtime QString addition, and the mkpath calls need the same change. In this file the name handling stays as it is. A test should check that pictures still land in the same directory.